When root's modem manager has a serial port open and an ordinary user runs `alarm --port <path>`, the user has no means to check whether that process will swallow part of the device's reply. The readout may then be silently incomplete. The tool should print a warning on standard error before any readout text. The warning names the port and the holder by PID and program name and says the reply may be incomplete. The readout should still succeed. When root runs the same command, it should still be refused as "in use" by that holder.

The port-failure tests already have a local helper, `OtherHolder`, that spawns `sleep 60` with the port opened as its standard input and waits until `/proc/<pid>/fd/0` points at the port. That process's name is always `sleep`, though. The case I need is a process called `ModemManager`, probably a name the program treats as a known port-taker. The system names a process after the file it was started from, so the simplest route is a symlink named `ModemManager` pointing at `/bin/sleep`, spawned directly. I am moving the helper into a shared `HoldingProcess` that takes an optional program name, so the port-failure, readout and command-line tests can all use it.

Running as root hides the problem, because root's override lets it see the holder and refuse outright. So `RunProcess` needs a way to drop to `kOrdinaryUser` in the child, after the limits are applied and before the exec. The test chowns the port to that user so it can open it. If a real ModemManager runs on the machine, it would be named as well and the expected text would not match, so the test skips in that case. It also skips unless it runs as root.

The test should pin down three things. First, the exact warning text. Second, that it comes before the readout: I send standard error into the same pipe with `sh -c ... 2>&1` and compare the whole output to the warning line followed by the printed readout captured in-process beforehand. Third, that the exit status is 0. A second run as root should exit 2, and its standard error should contain "<port>: in use by PID N (ModemManager)" on its own line.